The SatCommands test TheNextPassFollowsOneThatEnded swaps the program's clock for a manual one and only puts the old clock back on its last line. If an assertion fails partway through, the global clock stays pointed at a dead local, which corrupts any later test. The old clock should be restored however the test exits.

Right now the test saves the previous clock from core::set_clock(&mc) into a local `old` and calls core::set_clock(old) as its last statement. ASSERT_LT and the other ASSERT macros return from the test body early when they fail, so that final call is skipped. The global clock then still points at the stack-allocated ManualClock `mc`, which is destroyed when the function returns. Later tests in the same binary would read through a dangling pointer.

I'm wrapping the saved pointer in a small local struct whose destructor calls core::set_clock with the old value, and I'm initialising it straight from the set_clock call. The trailing restore then goes away. Because the struct is declared after `mc`, it is destroyed first, so the clock is put back before `mc` dies. This stays local to the one test rather than adding a shared fixture. Other tests that swap the clock probably need the same treatment and are worth checking.